The HTML writers carry two versions of every helper. One takes a LineOut, and the other takes a TextList, with an optional flush sink on the section writers. The TextList versions only wrap the LineOut ones, so each has to be kept in step with its twin, and callers have two ways to do the same thing. The TextList versions of the entry, count, declaration, detail and section writers should go away, leaving LineOut as the one output path. Output must not change.

Each TextList overload does the same thing. It builds a local LineOut around the list, and for the global-vars, global-funcs and class section writers it also passes along the optional LineSink for flushing. Then it forwards to the LineOut version. This applies to WriteCountLine, WriteVariableEntry, WriteFunctionEntry, WriteBoldDeclarations and WriteFunctionDetails, and also to WriteHtmlModuleSection, WriteHtmlGlobalVarsSection, WriteHtmlGlobalFuncsSection and WriteHtmlClassSections. None of them adds behaviour, so deleting them drops no logic. The declarations in the headers go too, along with the comment about appending to `lines` with an optional `flush`. The sections header then no longer names LineSink, so its line_sink.h include can probably go, as long as nothing else in that header uses it.

I am keeping the LineOut versions rather than the TextList ones. LineOut already carries the flush sink, and the list-based wrappers are just adapters on top of it. Going the other way would mean rebuilding the flush handling inside each list-based function. AppendLines still takes a TextList and a block, and it is not a wrapper, so it stays as it is.

Any caller that still passes a TextList will stop compiling. Each one has to build its own LineOut, passing the sink where it used to hand one to a section writer. I still need to look over the callers and tests for this. The thing to watch is that a call which used the default nullptr flush should build LineOut with just the list. Tests should confirm that the generated HTML stays byte-for-byte the same. They should also confirm that flushing through a LineOut built with a sink still fires at the same points inside the class and global sections.